The report engine and the page export each carry their own private class for watching components that may be deleted while work is in progress. In the engine it is TqlrRunWatch, which covers bands and data sets during a run. In the preview pages it is TExportWatch, which covers the page, bands and views during an export. Both do the same thing: track free notifications and record which objects went and how to describe the first loss. The duplication means the two can drift apart. I want one shared watcher that both places use, with the same behaviour as before.

Today the engine defines TqlrRunWatch, a TComponent built with a nullptr owner. It keeps a map from each watched component to a kind string, plus a set of deleted pointers. Watch registers a free notification once per object. On opRemove for a watched component, it records "The <kind> <name>" as the first deleted description, adds the pointer to the deleted set and drops the map entry. Its destructor removes the notifications that are still outstanding. The export code has TExportWatch, which is nearly the same class. It stores a full "stops" description instead of a kind, treats an empty description as "passed over", exposes Gone and AnyGone, and has StopIfStopping, which throws "... was deleted while the report was exported".

The need is plain duplication. There are two map-and-set notification sinks with the same lifetime handling, and each file includes map and set only for its copy. I am moving this into a single TqlrDeletionWatch in its own report header. Both files include it, and both drop their map and set includes. In the engine header, the forward declaration and the FRunWatch member switch to the new type. The export helper ExportedObjects takes the new watch by reference instead.

The two callers register differently. The engine knows a kind ("band", "data set") and builds the message from the component's name at deletion time. The export passes a ready-made description, or an empty one for views. So the shared class needs two entry points. WatchKind keeps the engine's behaviour: it composes the message from kind plus Name inside the notification, because by then only the component's own part is still valid, so its name can be read but not its class. The export keeps its own entry point for a fixed or empty description. I considered making the engine pre-compute "The band X" when it starts watching. I rejected that because a band could be renamed between setup and deletion, and the current code reads the name late.

Edge cases carry over. A null object is ignored. Watching the same object twice registers one notification, and the first registration's description wins. Only the first deletion with a non-empty description sets the description. The deleted set holds the pointer as const void* so it can be queried after the object is freed. The destructor must unhook only entries that are still live. I still need to check that the engine's users of Deleted, AnyDeleted and FirstDeleted and the export's calls to Gone, AnyGone and StopIfStopping map onto the new class's names, and update them if the names differ.

Tests should check several things. Deleting a watched band mid-run still reports "The band <name>" and stops as before. Deleting a data set reports "The data set <name>". In export, deleting a view is skipped, deleting a band or the page raises the same exported-deletion message, and the damaged flag reflects any loss. Destroying the watch while objects remain must leave no dangling notification.